The design-session restart test drives the studio binary with its own hand-written process handling. It forks and execs the binary, wires a pipe to its stdout, reads the first line with getline, and kills and reaps the process itself. Other tests need the same start, read-ready-line and stop behaviour. This copy is low-level, easy to get subtly wrong, and diverges from theirs. I want this test to launch, read from and stop the studio the same way the rest of the suite does, with the test's behaviour unchanged: same arguments, same environment, same ready-line parsing, and the same kill or stop on demand.

Today StudioProcess builds an argv and envp by hand. It creates a pipe and forks, then in the child dup2s the write end onto stdout and calls execve, exiting 127 on failure. The parent closes the write end, wraps the read end with fdopen, reads one line with getline and matches it against the "Tal Mosk Studio: http://127.0.0.1:PORT/?token=..." pattern to pull out the port and the 64-hex-digit token. stop(signal) sends the signal, waits on the pid and closes the FILE, guarding each step so it runs at most once. The destructor calls stop(SIGTERM). The class also deletes its copy operations by hand, because copying would double-kill and double-close.

None of this is specific to this test. Spawning a child with a controlled environment, reading its output line by line and stopping it with a chosen signal belongs in the shared test support code. I plan to hold a talmosk::testing::ChildProcess member built from the argument vector and the environment vector. Then StudioProcess only does what is particular to the studio: it reads the first line, parses the port and token, and exposes port() and headers(). stop(signal) forwards to the child, so the restart test can still pick SIGKILL or SIGTERM as it does now. I keep StudioProcess as a thin wrapper rather than calling the helper directly from each test. The ready-line regex, the headers and the port accessor are used in several places, and pulling them apart would only spread them around.

I need to be careful with the line reading. getline leaves the trailing newline in the buffer, which is probably why the old pattern had no end anchor. The helper's next_line() returns an optional and probably gives lines without the newline. That lets me anchor the regex with $ and catch a malformed token instead of silently matching a prefix. If the child exits or writes nothing, value_or("") gives an empty string. The match fails, port_ stays 0, and EXPECT_GT reports that no ready line was printed, just as the old EOF path did.

Ownership is simpler too. With the child as a non-copyable member, StudioProcess should lose its implicit copy operations as well, so I can drop the explicit deletes. That is worth checking against the helper's declaration. Member order matters for teardown. The destructor body calls stop(SIGTERM) before child_ is destroyed, and stop has to stay safe to call twice, because a test that already killed the studio leaves the destructor to call stop again. I'm relying on the helper to make repeated stops a no-op, as the old pid_ guard did. I'll also make the constructor explicit, since a single path argument should not convert implicitly.

The includes for sys/wait.h, unistd.h and cstdio are no longer needed here. signal.h stays for the SIGTERM and SIGKILL constants. The helper's header and its build wiring have to exist and link into this test target, so I still need to check that the support library exports it.

The existing restart test is the check. It starts the studio, finalizes a first round, kills the process, restarts it on the same data folder and reads the session back. If it still passes, the port and token parse correctly and the stop signal really reaches the process. A run where the studio binary is missing should fail on the ready-line expectation rather than hang or crash.